The optional date box in the query dialogs keeps its own copy of the "may be left empty" date logic, separate from the shared nullable date field. The dialogs should behave like the shared field, and keyboard users must be able to Tab, Shift+Tab or Enter past an empty date without it trapping the focus.

Today TOptionalDateEdit is a plain QDateEdit. It fakes emptiness with a 1900-01-01 minimum date and blank special-value text. It overrides keyPressEvent so Delete and Backspace empty it and digits start from today. It overrides mousePressEvent so the calendar opens on the current month. The shared vt::ui::NullableDateEdit in RecordBinder already does the same job: it empties, reports nullableDate(), and steps from today. That widget is now also getting the fix so Tab and Backtab leave an empty field, plus a focusNextPrevChild override, so the query box would miss that fix unless it used the same code.

So I derive TOptionalDateEdit from NullableDateEdit and inherit its constructors. I keep value() and setValue() as thin inline wrappers over nullableDate() and setNullableDate(), because the query code calls them. I drop the constructor, the event overrides and the kEmptyDate block from the source file. Settings the old constructor made, such as the yyyy-MM-dd format and the calendar popup, probably come from the base now, but I still need to check that. I also need to check that the base opens an empty field's calendar on the current month, since the old mousePressEvent did that. The new test covers Tab, Shift+Tab and Enter on an empty field. It checks that focus moves on and the field stays null.